The keyed-base sliding values (the road effective-width split into three stretches with their loads, and the ground reaction at toe, key and heel for the other guidelines) are worked out in several places. The sliding check, the key-force step and the printout each recompute or re-read them. The stored fields Q1..Q3 and s1..s3 mean different things depending on the guideline. The printout can therefore disagree with what the check actually used. I want each case's keyed base worked out once, kept with the result, and printed exactly as the key check took it.

Today KeySlide does the road effective-width split itself. It takes B' from EffectiveWidth, clips s1 to TokX and s2 to TokB, and spreads ΣV over the three widths as Q1..Q3. For the other guidelines it calls a local KeyReaction wrapper around KeyedBaseReactionOf. KeyForce then calls KeyReaction a second time for the non-road branch. The printing code builds its own KeySlideValues through a SlideValues helper that reruns KeySlide, or copies r.Q1..r.s1 when ChkSlide is set. It also calls KeyedBaseReactionOf once more. The flat fields on CAntRes carry road loads v1..v3 under one guideline and toe/key/heel pressures under another. The formula's q2 and q3 in the print do not even line up with the stored ones. Every extra recomputation is a chance for the printout to drift from the number the check used.

The fix I want is one record for the keyed base, KeyedBaseRecord, filled by one entry point, KeyedBaseOf. It carries widths b1..b3, loads v1..v3, the pressures qToe, qKey and qHeel, and the front and back stretches. The other file gains KeyedWidthOf for the road split and KeyedReactionOf for the reaction as it lies, with KeyedBaseOf choosing between them. KeySlideValues becomes just Hu plus that record. KeySlide then reduces to the lift check, one call to KeyedBaseOf, and KeyedSlideResistance on the record. The overload that took v1, v2, v3 and s1 separately goes away. I could have kept the two branches and merely renamed the fields. But the duplication between KeySlide and the print helper is exactly what lets the two drift, so I'd rather remove it than tidy it.

Failure reasons have to stay as they are. A road case whose base does not form still fails with kMemReasonSlideBase, and the other guidelines still fail with kMemReasonReaction. I pick the reason from BearsOnEffectiveWidth, not from the returned state. The road split can now report kNotFormed for a null E as well as kOutsideBase for a non-positive B'. Both should map to the same road message.

KeyForce now takes the CTokRes. It writes Ht and the KeySlideValues it used into t.slide, so the printout reads what was computed rather than guessing. RoadKeyResistance and KeyShare both take the record. CaseSlideValues, when ChkSlide is nonzero, copies r.Hu and r.KeyedBase and checks every field it relies on: Hu, b1, v1..v3, qToe, qKey, qHeel. I still need to confirm that KeyedBaseOf fills all of those for road cases too. Otherwise a stored road record would be rejected for a missing qToe.

Other code has to follow. Missing in the sliding result now sets KeyedBaseRecord::NotFormed() instead of blanking six fields. CaseKey reads r.KeyedBase and treats a null qToe as not formed. The key print drops SlideValues and uses t.slide, which it only reaches after the key took its force. The calculation sheet switches its road lines to b1..b3 and v1..v3. I also need to check that CalcTokStress's early-exit paths leave t.slide in a state the print never reads.

Tests should pin down the following. A road case and a non-road case must give the same Hu, Ht and printed values as before. Both the ChkSlide zero and nonzero paths need coverage. A road case with a resultant outside the effective width must still fail with the slide-base reason. A non-road case whose reaction lies outside the base must fail with the reaction reason. A lifted wall must still report lifted before any base is formed.